Several places in the archive code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The archive verifier has one, the archiver has a slightly different one that can also be moved, and other spots use one-off closer structs, one of which calls plain close. These copies drift apart and must each be kept right. I want a single shared owner for descriptors that every archive path and the file hashing use, with no change to what verification reports or which errors it raises.

Today the verifier defines a private Descriptor class in its anonymous namespace. It wraps an int, cannot be copied or moved, hands out the raw value through get(), and closes through closeFileHandleQuietly in its destructor. Three places rely on it: readManifest opens the manifest with O_NOFOLLOW and O_NONBLOCK, checkEntry opens the entry's folder and then the entry file, and verify opens the archive root. Each one checks get() < 0 and then reads errno to choose an error.

The class is fine on its own. The trouble is that near-identical copies live elsewhere. The copy walk in the archiver has its own Descriptor with a move constructor, because it keeps folder descriptors in a std::vector. preparePlan closes its source folder through an inline Closer that calls ::close directly. sha256HexOfFile has another Closer. Any fix to the closing behaviour has to be made in every copy. I will move the owner into base next to FileHelpers, make it movable so the vector case works, and have all of these places include it. The shared type probably also offers an isOpen() check, but in this file I keep the existing get() < 0 tests so the code changes as little as possible.

I considered a std::unique_ptr with a custom deleter, but an int handle is not a pointer and the result reads badly. Keeping a local class in each file is the state I am trying to leave behind, so the shared header is the better choice. There is also a related cleanup in the same area: the copy walk's private SHA-256 Digest becomes a shared Sha256 in FileHash, and sha256HexOfDescriptor uses it too. That is a separate concern from this file, which only needs the descriptor owner.

errno handling is the subtle part. In checkEntry the folder is obtained either from fcntl with F_DUPFD_CLOEXEC or from openFolderBeneath. The code then inspects errno for EXDEV or ELOOP to raise fileReadNoPermission. That only works if the shared constructor just stores the int and does nothing that could overwrite errno. I need to confirm this when I write it. On the throw paths, errno is read while the exception is built, before any destructor runs, so closing the descriptor during unwinding cannot change which error is reported.

Tests should show that verification behaves exactly as before. A missing root folder should still produce a SystemError. A manifest that is a FIFO or a symlink should be refused at once. An entry reached through a symlinked folder should still report fileReadNoPermission. If the tests can count the process's open descriptors, a useful extra check is that the count after a verify, whether it succeeds or throws, matches the count before it. A small unit test of the owner itself is also worth having: it closes on destruction, a move leaves the source empty, and the constructor leaves errno untouched.